The C++ tests and sources for the Bluetooth code do not follow one consistent layout. Some lines run well past the width used elsewhere, short functions are squeezed onto one line, and each file's own header sits among the other includes instead of first. The files should match the project's formatter settings, so that running the formatter produces no changes and reviews show only real edits. Test behaviour must stay exactly the same: every expected string, byte sequence and parsed value has to mean what it means today.

The ble_types test file parses scanned device lists, connect results and connection events, and checks the UTF-8 helpers in ble_text. Its code is correct. The only problem is layout: several calls and initializer lists run past the width the rest of the project uses, and the header the file tests, "bluetooth/ble_types.hpp", sits in the local include group after "bluetooth/ble_text.hpp" instead of first. The other Bluetooth tests and command sources show the same drift. Short functions such as the app() accessor, process_gone and stop_button_listener sit on single lines, and the nlohmann include is out of order. So I read this as a formatting pass over all of these files, not a fix to one of them.

I want the files to match what the formatter produces with the project's settings. The main header goes first, on its own, followed by a blank line, and then the system and local groups. Long calls break after the assignment or opening parenthesis. The range-for over bad connect-result inputs moves its braced list onto a continuation line. Function bodies always get their own lines. Editing a few of the longest lines by hand would leave the files out of step with the formatter, and the next run would reformat them anyway. The target is that running the formatter on these files produces no further change.

The delicate places are the adjacent string literals. In utf8_lossy("a\xFF" "b\xC3") the split between literals carries meaning. A hex escape is greedy, so joining them into "a\xFFb" would read \xFFb as a single escape and change the input bytes. The same holds for the expected value "a\xEF\xBF\xBD" "b\xEF\xBF\xBD", and for the debug_quoted expectation that mixes raw literals with "\xC3\xA9". The formatter puts each piece on its own line. That is fine because the pieces stay separate tokens and the compiler still concatenates them to the same bytes. I must not merge any of them while tidying.

Raw string literals need the same care. The device JSON in R"(,"battery":100)" and the multi-line raw JSON in the connection_lost check in the BlueZ script test must keep their contents exactly. Only the whitespace outside the literal may move. In the BlueZ test, the second line of that raw string keeps its own indentation, because it is part of the string. Json::parse ignores it anyway, but I still leave it alone. The long stderr expectation strings in the same test also stay unbroken, because the formatter does not split string literals. Some of those lines will stay wide, and that is acceptable.

Moving a main header to the top also checks that it is self-contained. If ble_types.hpp or ble_link.hpp relied on something the test had included earlier, the build would now fail. That would point to a real missing include in the header, which I would fix there rather than by reordering the test back. This probably needs a look when I build, but I expect both headers to compile on their own.

No behaviour changes, so I add no new tests. What has to hold is that the existing suites still compile and pass unchanged: ScannedDevices.ParseRules, ConnectLines.ParseRules, BleText.Utf8TrimAndDebugQuoting, the BleLink fixture tests and the BleConnectScript cases. Running the formatter again over these files should report no diff.